Picking channels with --channels works for both EDF and ISHNE imports, but each format carries its own copy of the rules: a token is either a 1-based number or a name matched without regard to case, and at most two may be given. The two copies can drift, so the same option could quietly act differently across formats. I want a single behaviour for both. I also want a test proving that an ISHNE lead can be picked by name and by number in one request, in the order given. The ISHNE beat-label mapping should be easier to read and extend.

Today choose_edf_signals and choose_ishne_leads each split the --channels string with split_list, refuse more than two tokens, and resolve each token in a loop. An all-digit token goes through atoi minus one and a bounds check; any other token is compared in lowercase against every candidate's name. The differences are small. EDF skips annotation signals, both when checking a number and when matching a name, and checks the unit inside the same loop. ISHNE takes every lead from 0 to h.leads and names it with ishne_lead_name. Apart from that the loops are the same code written twice.

The fix is one resolver that takes the channel count, a function giving the name at an index, and a predicate saying whether an index can be picked. It fills the index vector and, when it fails, reports the token that matched nothing. For EDF the name is the signal label and the predicate excludes annotations. For ISHNE the name comes from ishne_lead_name and the predicate always returns true, which matches the current bounds-only check. I use std::function rather than a template because this runs once per import and the lambdas stay readable at the call sites. The "at most two" check stays in each caller, so the existing "give at most two channels" message is still produced before any lookup. The resolver's comment mentions the limit, but the resolver does not enforce it.

Each caller keeps its own wording for a missing token: "channel … not found (the file has: …)" with the label list for EDF, and "lead … not found (the file has N leads)" for ISHNE. The resolver does not format errors; it only hands back the offending token.

EDF behaviour changes in two visible ways, and I accept both. First, the unit check now runs after every token has resolved. If the first channel has a non-voltage unit and the second does not exist, the user now hears about the missing channel first. Second, the unit error now quotes the file's own label rather than the user's token. That reads better when the user typed "1" or the name in different case. The resolver also clears the output vector before filling it. The old EDF branch only appended, so I should still check whether any caller relied on the vector starting empty, though probably none did.

Rewriting ishne_code as a small static table of label and code pairs with a linear search keeps the same nine mappings and still returns 0 for anything else. Adding a label then becomes a one-line edit. I also give the function a comment saying that 0 means the beat is left out.

For the test, the ISHNE import test already writes a file with an annotation file next to it. I add a run with channels set to "v5,1", with the lead name in lowercase followed by a number. The test asserts that the message reports "channels V5, II", which pins case-insensitive name matching, numeric selection and the order given all at once. That assumes the fixture's first lead is II and one lead is V5, which I need to confirm against the fixture setup. The existing EDF tests should still cover the annotation exclusion and the unit rejection through the shared path.